The CLI source pulls in headers it no longer uses: the pdfreader error and stream headers and <charconv>. Its project includes also sit out of alphabetical order. Similar leftovers exist in GUI sources. Unused includes slow builds and hide the file's real dependencies. The includes should list only what each file needs, in a consistent order.

The CLI file opens with its own header, cli/Cli.h. Next comes planio/PlanRead.h, set apart on its own, then a mixed run of plan, planio, pdfreader, cli and report headers. The file probably no longer touches pdfreader/PdfReadError.h, pdfreader/PdfStream.h or std::from_chars from <charconv>. Those includes look like they are left over from parsing code that moved elsewhere. I'll drop them and put the remaining project includes in one alphabetical block after cli/Cli.h. That block runs cli, plan, planio, report, with PlanRead.h folded in among the other planio headers.

The risk is a hidden transitive dependency. If something in this file gets a type from PdfStream.h or a standard header through these includes, removing them breaks the build. I need to grep for pdfreader symbols and from_chars before trusting it. The same cleanup goes in the GUI file (PdfStream.h, <stdexcept>) and the dialog file (painter/PlanPainter.h). There is no behaviour change, so a clean build of the CLI and GUI targets plus the existing tests passing is the check.